A run resumed from a checkpoint does not pick up the field file it already wrote. It makes a new one, so the output times written before the stop are lost or left behind in an orphaned file. When a run resumes, it should carry on the existing NetCDF field file after the output times the checkpoint has seen. If the file under the name cannot be continued, the run should refuse with a clear "cannot resume" message before anything is written. The destination check should also reject a name held by something the run must not replace.

Today FieldFile knows only one way to start: set_up creates a fresh working file under a free name, and the complete file is put under the final name by rename. check_destination makes sure the directory can take a new file, that the name is not a directory and that its temporary names are not taken. A resumed run therefore starts a new file, and the earlier output times are gone. The check also lets the name be a device, a FIFO, a hard-linked file or another user's file, which the rename would quietly replace. I will add entry_not_ours to check_destination so the name must hold nothing, or a regular file of this user with one link. A symbolic link still passes, because the rename replaces the link itself.

For resuming I will add continue_after, which the driver calls before anything is written, with the checkpoint's count of output times and the Initdat text. With zero output times there is nothing to continue: the call returns and set_up makes a new file as usual. Otherwise it stores the count in continued_times_ (-1 meaning a new file). It then requires the name to be a regular file, checked with lstat. The file must carry the same Initdat attribute, and its time dimension must hold at least that many entries. It may hold one more, written before the stop. Every failure goes through refuse_continuation as RunError "cannot resume: ...". set_up then branches to continue_file.

Tests should cover these cases: a mismatched Initdat, too few times, a non-regular file, and zero times producing a new file. The most important test is that a continued file holding the extra time ends up with exactly the right sequence of output times.